The joist checker cannot check a floor joist under the concentrated imposed load that EN 1991-1-1 6.2.1(4) asks for. Today it only checks deflection, bending, shear and bearing under the distributed loads, plus floor vibration when that is switched on. Designers want the design basis to be able to switch on a point-load check. When it is on, bending, shear and bearing under the point load should be worked out, shown, counted toward the overall ratio and verdict, and written by the command line and the schedule. When it is off, none of them should appear.

Right now the check table knows nine checks in a fixed order, and each belongs to one of three kinds: deflection, strength or vibration. Only vibration is optional. That option is hard-wired in two places. `inForce(check, design)` returns `design.basis.vibration || !isVibrationCheck(...)`, and `isVibrationLabel` tells callers such as the command-line tests which result labels to skip. Both assume vibration is the only kind a basis can switch off. A second optional group would mean copying each of those conditions, and every caller that asks "is this shown?" would need to learn about the new flag as well.

I'll add a fourth kind, `pointLoad`, and three checks: `pointBending`, `pointShear` and `pointBearing`. Each gets a matching `ResultLabel`. They go after `v` in both the enum and `checkDefinitions`, because the table's rows have to stand at their place in check order. Each row gets its own strings, clause, letter and span power. The computation side supplies the stresses and ratios through the new `JoistDesign` members. Bending is compared with `fmd`, shear with `fvd` and bearing with `bearingResistance`, reusing the resistances the distributed checks already use. The span power follows the comment I'm writing. The point load's share barely grows with span, so bending grows at most as L (power 1), and shear and bearing get 0.

Rather than add an `isPointLoadCheck` next to `isVibrationCheck`, I'll map each kind to the `DesignBasis` flag that enables it. `flagOfKind` returns a pointer to a member: `&DesignBasis::vibration`, `&DesignBasis::pointLoad`, or null for kinds that are always in force. Then `inForce(check, basis)` is just "no flag, or the flag is set". The existing `inForce(check, design)` forwards to it. This keeps one source of truth, so a third optional kind later is a single switch case. `flagOfLabel` exposes the same mapping per label, probably so the window can tie a label's visibility to the right basis control. `isVibrationLabel` gives way to `labelInForce(label, basis)`, which must return true for the overall ratio and the verdict, since `checkOfLabel` gives nothing for those. I'll leave `isVibrationCheck` in place, because vibration still has its own listing in places like the verdict working.

Several edge cases need care. A null pointer-to-member has to be tested before it is dereferenced, and `labelInForce` must not route the overall and verdict labels through `definitionOf`. With both flags off, the output must be exactly what it is today. With only `pointLoad` on, the vibration labels must stay hidden; the old test inferred vibration from "basis is non-empty", which becomes wrong. The `CheckOutcome::step` comment should now cover steps 44 to 49 for the point load.

Outside this header, the step functions need to compute the point-load members, and the sheet needs a working line for them. `verdictWorking` filters by `isVibrationCheck` and may need to treat the point-load group separately; that still needs a look. Anything else that called `isVibrationLabel` must switch to `labelInForce`. The command-line JSON and the schedule columns must include the point-load ratios only where the basis, or a schedule column, can switch them on.

Tests should pin down the following. A single check with `"pointLoad": true` prints exactly the labels the window shows for that basis, and its JSON contains `pointBearing` only then. The vibration detection should key on the word "vibration" rather than on a non-empty basis. A schedule with a `pointLoad` column should get the three extra columns and report which row failed. Existing vibration and no-basis cases must come out unchanged.